When the disk fills up during a recording, the segment writer ignores the failed writes. A chunk written only in part stays in the file, the recorded-bytes count still grows as if everything landed, and nobody is told. The shown recorded time then disagrees with the file, and the encoded song can contain a torn chunk. A full disk should leave only whole chunks in the file and count only what reached it. It should be reported once, in the log and to the user. Recording should go on once there is room, and the part recorded before the failure should still be handed over as a proper recording.

Today `appendAll` loops over `::write`, retries on EINTR, and on any other failure or a zero return it simply stops. `write()` then adds the whole `data.size()` to `bytesWritten_` anyway. On ENOSPC the file can end in the middle of a chunk, the count runs ahead of the file, and every later write fails the same way without anyone knowing. I want `appendAll` to return 0 on success or the error number, with EIO for a zero-byte write, so `write()` can tell a failure apart from a success.

To take a torn chunk back out, I need to know how many bytes the current file held before the chunk went in. `bytesWritten_` is a running total that can be reset, so it won't do. I'll add a per-segment `segmentBytes_`, zeroed in `openSegmentLocked` and advanced only after a whole chunk is written. On failure I `ftruncate` and `lseek` back to it. If that fails too, I can't put the file back, so I force `segmentBytes_` to at least 1 and close the file as it is rather than write after a hole. Only successful chunks are counted, so `bytesWritten()` matches what reached disk.

Next is what to do with the segment. I could keep writing into the same file after truncating, but the audio lost during the full-disk stretch would then be silently spliced out of one song. Instead, the part written before the failure becomes a recording of its own. I close it the same way finish() does, which keeps the captured track and lyrics of an armed cut or asks the providers. I factor that out of `close()` into `closeAsFinishedLocked`. I won't hand it to `onClosed` right away, because with no room it can't be encoded. It waits in `interrupted_` and goes out when a write succeeds again, at the next rotation, or at `close()`. After that a new segment is opened. If the segment was still empty when the write failed, there is nothing to hand over, so it just stays open and waits for room.

The report has to fire once per streak, so a `writeFailing_` flag guards the log line and the new `onWriteError_` handler. The flag is cleared on the first good write, which also logs recovery. At that point I also write the track record if `recordedTrack_` is empty, because a segment opened while the disk was full probably couldn't store its record then. `close()` clears the flag too. `close()` can no longer return early when no file is open, because an interrupted segment may still be waiting. It now hands over the interrupted segment first and then the current one, both after unlocking.

This has knock-on effects. `write()` now calls the providers with the writer's lock held, both on failure and on recovery, so the lock-order comment in the header has to name it alongside finish() and endSession(). The error handler runs on the audio thread with the lock held, so its contract must say it only queues work and takes no lock. The header also needs the handler type and setter, the new private helpers, and a fuller description of `write()` and `bytesWritten()`.

A test should fill a small tmpfs mounted in a private mount namespace, and skip when not root. It should pre-fill the disk, then feed fixed-size chunks. It should check that the kept size is a whole number of chunks and equals `bytesWritten()`. It should check that exactly one error arrives with the ENOSPC text and one log line, that nothing is closed while the disk is full, and that the next segment is empty. After freeing space and feeding more, the first segment should be handed over with its track and lyrics, the new segment should hold exactly the new chunks, and no second error should be reported.